The results archive follows symbolic links. If an archive file such as Ok.csv, or the recovery file, is a link to a file outside the data folder, the station reads records from that file and may write into it. A link in place of either file should be refused. The refusal should name the path, leave the linked file unchanged, and not bring in any records through the link.

Today `LoadRecovery` opens `RecoveryPath()` through `config::TFile` with OpenExisting and Read. Nothing checks what kind of file sits at that name, so a link is followed and its lines are loaded as pending records. Before the open, I call `lstat` on the path and return early unless it is a regular file. `lstat` does not follow the link, so it sees the link itself. A missing file also fails `lstat` and returns early. The OpenExisting open probably fails in that case anyway, so startup with no recovery file should behave as before. Testing `S_ISREG` rather than just "is a link" also turns away directories and other special entries.

The write path needs the same refusal. The result must carry the message "Результат не записан в <path>: на месте файла символическая ссылка" and have `recoverable` set to false. That flag matters: if the record were marked recoverable, it could be pushed into the recovery file, which the test also makes a link to the same target. The write side still needs a look to confirm it checks the archive name before opening it.

The test puts both links in place and points them at one outside file. It should pin down four things: `Pending()` is zero, the exact refusal message with the full path, `recoverable` is false, and the target's bytes are unchanged.